When a run builds a new Impress presentation with a reveal guard in place, the document is still opened in a hidden frame with a full view and controller. That view costs the office time on every step, and the cost grows as the presentation gets more slides, so long runs become slow. The presentation should be built with no window or view at all while the run is going. It should still be findable by a private name, so that it can be shown at the end of the run, or by the guard if this program dies first.

Today PresentationsAdd makes an unguessable frame name, starts the RevealGuard with it, and calls loadComponentFromURL on "private:factory/simpress" with a Hidden property set to whether a guard exists. ImpressDocument then takes the controller, view, selection and frame, and renames the hidden frame to that name. So even a hidden document carries a live view. Every step pays for it, and the payment grows with the slide count. Just keeping Hidden does not get rid of that cost. The document has to exist without any controller.

So when there is a guard, I will call a new CreateUnseenPresentation(context, name) in the presentation-window code. It makes a PresentationDocument through the service manager, calls initNew, and attaches the name as an entry in the media descriptor. Later the guard or the end of the run can find that model among the documents the global event broadcaster lists, matching ones without a controller. AttachPresentationWindow then gives it a window. Without a guard, nothing stays hidden, so I keep loadComponentFromURL with no arguments, and the Hidden property and the Sequence/PropertyValue includes go. The prefix changes to "varnello_unseen_" because the name now belongs to a document, not a frame.

ImpressDocument has to take the name instead of hiddenFrameName and call takeView only for a seen document, which leaves view and frame empty while unseen. selectPage already skips the view in that case. addSlide needs the view to move a page in front, so when there is no view it should raise an error instead of dereferencing null. chosenPageShapes and the reveal path also need a look, since they used the controller. Tests should check three things. A guarded run leaves a model with no controller that can be found by its name. An unguarded run still opens visibly. And the guard can reveal an unseen presentation after the program is killed.